The reverb's comb filters have two paths, one vectorised and one not. Each has its own code for cutting a run of samples where a comb's delay line wraps round and for moving the line on. These should be handled once, so both paths keep the same behaviour.

Now processRun picks combsSideBySide or combsOneByOne per group, depending on vectors. combsOneByOne loops over the run. It cuts each piece at the nearest wrap among the group's four combs, calls combSamples and advances each index, with the wrap test written out inline. combsSideBySide has its own loop over the run, so the cutting logic exists twice, and combSamples does its own buffer.data() + index sum. I want a single function that does the cutting and advancing and only decides, per piece, whether to run the combs side by side or one after another. combsSideBySide then takes start and end and can assume no line wraps before end.

To stop the index arithmetic being copied, the delay line gets small accessors for the current position, the samples left before it wraps, and advancing by at most that count. processRun then calls the one function. Each piece may be shorter than four samples or not a multiple of four, so the vector loop needs a tail. Tests should check that output with vectors on and off matches when wraps fall mid-block, for both ramping and steady parameters.